The scanner still depends on process-wide state. Token interning and error reporting go through shared globals, so two runs in one process (a test harness, or an embedding tool) share an intern pool and an error count and can disturb each other. Diagnostics are also raised by bare numbers such as 4, 6 or 12, which are hard to read and easy to get wrong. The scanner should take its interning and reporting from the run it belongs to, name its messages, and follow the new home of the shared diagnostics and memory headers. Other code also needs a way to get a keyword's spelling, or a pair's two words, from its token code.

Right now every `report` call in the scanner passes a bare number and no context. That covers `internToken`, `makePairToken`, `openScratch`, `growScratch`, `failExpected`, `failSlash` and `scanBasicToken`. `findInterned` and `intern` work the same way. So the intern table and whatever counts reported errors are globals. The parser, the command line and the inheritance expansion are moving to an explicit `Run *` (the expansion is also losing its global `expansionDepth`), so the scanner is the piece that still reaches for shared state. The diagnostics and memory headers are also moving from `driver/` and `form/` to `base/`, and the includes have to follow.

I'll keep the run on the stream itself, as `stream->run`, and not pass a `Run *` into every scanner function. Nearly every helper already takes a `ScanStream *`, and the parser holds the stream inside its state, so one field reaches every call site without changing signatures. A global "current run" pointer would be simpler, but it would bring back the very sharing this work removes. Each `report` call gets `stream->run` as its first argument. The number is swapped for its named constant: `MESSAGE_NO_MEMORY_TO_MAKE_TOKEN` for 4, `MESSAGE_NO_MEMORY_TO_MAKE_HASH_TOKEN` for 6, `MESSAGE_NO_MEMORY_TO_MAKE_TOKEN_PAIR` for 5, `MESSAGE_LEXICAL_EXPECTED_THREE` for 12, and so on. The arguments stay the same, so the message text should not change. The comments that still say "message 4 or 6" are harmless, but I should check that they still match.

The tricky part is that `openScanStream` and `openScanText` reset the whole stream with an aggregate assignment. If I rebuild it from scratch, the run gets wiped. So both keep `stream->run` as the first field and reset only the rest. This means the caller has to set `run` before it opens a stream. A stream built in any other way would carry an unset pointer, so I need to check every place that opens a stream, the parser setup included. I also need to check that `run` really is the first member of `ScanStream` in the header, in the order the initializers assume.

The intern calls matter most. `findInterned(stream->run, …)` and `intern(stream->run, …)` must both hit the same run's table. Otherwise the same word seen twice in one run would get two different pointers, and anything that compares interned texts by address would quietly break. The failure paths do not change: when copying fails, nothing is interned and null comes back; when interning fails, the copy is freed.

I'm also adding `keywordWords` outside the anonymous namespace, with a private `keywordWord` lookup over `KEYWORDS`. Given a code, it returns the keyword's word as the first word and null as the second. If the code is a pair code in `PAIRS`, it returns the pair's two component words. It returns false when there is no first word. Other code, probably the parser when it writes "expected X" messages, can then spell a token from its code instead of keeping its own table. It walks the whole pair table without stopping early, so a repeated pair code would end up with its last entry. That's worth keeping in mind, but the codes should be unique.

For tests: two scans in one process, each with its own run, should not share error counts or interned pointers. Within one run, a word scanned twice should come back as the same pointer, and so should a pair like two keywords joined by one space. `keywordWords` needs three cases: a single keyword (second is null), a pair code (both words filled in), and an unknown code (returns false with first null). Reopening a stream must keep its run. Message output for a bad character or a bad `/` sequence should read exactly as it does today.